The stage-timeline tests only check what happens once the clocks are past a threshold. They never check what happens on the threshold itself. The first-clock switch is tested only from 1839.9 running past 1840. Nothing covers the stage-1 boss's attack counter sitting on 1350, where two laser windows meet. Nothing covers a boss whose defeat hands over to the next stage while the second clock is already inside the time-out window. I want tests that pin these exact-bound behaviours, so that a change to a comparison cannot slip through unnoticed.

Today the Zak52 test sets the first clock to 1839.9 and checks on the next frame that it has gone past 1840. It then marks Zak52 dying and expects the clock to read -100 a frame later. That proves the switch fires somewhere above 1840, but a strict comparison would pass it just as well. To pin the bound, I set the clock on that same frame so that it lands exactly on 1840 after the tick. I do this with the landing helper the power-item test uses, and keep the -100 expectation. The lambda then captures by reference, probably because the helper belongs to the fixture.

The stage-1 laser is driven by the boss's attack counter. The windows 1180..1350 and 1350..1500 both include 1350, so on the frame after the counter stands at 1350 the laser step runs once for each window. To show this, I stop the first clock at -100, set the second clock to 400, give the boss 500 hp and start the counter at 1349. One frame later the counter should read 1350, and I zero the laser frame there. The next frame should show the laser frame at 2 and the counter at 1351. The frame after that should show 3, which confirms the double step happens only on the shared bound. The test needs the boss-1 laser header for the laser frame and the counter.

The existing time-out test runs 2000 frames and checks that the scene list is exactly stage 1 then stage 2. Its name claims the stage moves on "once", but the risk in the comment above it is sharper than that. The second clock outlives the hand-over's reset, so a reset boss could be timed out again right away if the clock is already past the window. I rename the broad test to drop "once" and add a focused one. It starts with the second clock at 10050, boss hp 0 and the defeat clock at 119.9, so this frame's draw hands over. On the next frame the scene should be stage 2 and the boss's defeat clock should read exactly 0, not a value already advancing toward a second time-out.

Edge cases matter here because every window in this timeline appears to be inclusive on both ends. The companion power-item test probes 1950 and the next float above it for the same reason. A test that only lands near a bound cannot tell an inclusive comparison from an exclusive one. Each new check therefore lands exactly on the value in question.

What the tests should pin: the clock switch holds at 1840 itself, the laser steps twice only for the frame where 1350 is shared, and a hand-over inside the time-out window leaves the next stage with a zero defeat clock.